Starting the game in any folder that merely has a BMP/ subfolder, such as a folder of photos, makes the program treat that folder as its data. Start-up then fails there and can leave a record file behind. The data folder should be recognised only when it really holds the game's data. Otherwise the installed data should be used, and a failed start should leave nothing behind.

Today HoldsData accepts a folder as soon as it has a BMP directory. So a working folder full of photos wins over the installed data, and loading then stops there. The title picture is needed by every start-up, so checking for BMP/TITLE.bmp as a regular file is a sharper test, and it costs only one stat. Checking every tested picture would be stricter but would duplicate what loading already reports. The "cannot find" message should name BMP/TITLE.bmp so the user knows what is looked for. The header comment on FindDataPlaces should say the same, and should also say that the user's data folder is made only when the first record is saved, matching SaveRecordFile's makeFolder.

For tests, the DataPlaces cases need a TITLE.bmp written into work/ and into the installed data. A new photos/ folder holding only BMP/ must fall through to the installed data and the user's record path. The end-to-end tests that delete a picture, possibly TITLE.bmp itself, now need --data-dir to keep naming their folder.